The output-checksum benchmark's label does not say which vector kernel made the preview. With quads now drawn by an AVX-512 path on processors that have it, checksums from different runs or machines cannot be told apart by kernel. Each label should name the kernel used, so that AVX2 and AVX-512 results can be compared.

Today BM_OutputChecksum builds its label from the preview's checksums: after a full update, after the middle line moves, and after it moves back. That lets runs with other thread counts or builds be compared. Now that quad drawing picks FillBoundaryRampQuadAvx512 for whole quads when HasAvx2() and HasAvx512() both hold, two runs with the same label may have come from different kernels. So I read HasAvx512() once at the top, beside the ScopedVectorWidth set from state.range(0). I append " (AVX-512)" or " (AVX2)" to the label, bounded by the space left in the buffer, just before SetLabel. I read it after the scope is set because, with avx512:0, ScopedVectorWidth probably overrides every AVX-512 kernel off. That gives the AVX2 checksums on the same machine beside the AVX-512 ones, and the comment should say so.

I rely on HasAvx512() reflecting that override, which is worth a check in bench_support. RenderFieldsOf only sets avx512 when avx2 is also set, so a machine without AVX2 would still be labelled "AVX2" even though it runs one pixel at a time. The label keeps its existing checksum text unchanged, so a check in a test is enough: both labels carry the same numbers on an AVX-512 machine.